The finish page of the setup wizard is only an empty placeholder window: it is created once, hidden, and shown and hidden afterwards, but it offers nothing. Users finishing setup need a real last page, with help, back and finish buttons and a "Start Downloading" choice that begins a download cycle when they finish.

Today TfrmFinish is a bare QWidget with only a constructor. Nothing on it lets the user close the wizard, go back, get help or start downloading. The preferences page is being turned into a wizard page on the shared nimbrel::TWizardPage base, and a WizardHost gives pages reach to the main window's timers, refresh and help. So I derive the finish page from the same base rather than hand-wiring another QWidget. It gets txtWelcome1, txtWelcomeG, chkStartDownloading and the cmdHelp, Button3 and Button1 buttons, each with a click handler, plus FormCreate.

On finish, with the box checked, a download cycle should start, probably through the host's Refresh or EnableTimers; I still need to confirm which. The check box keeps its state only for the rest of the run and is never written to the option file. A test should check that finishing with the box checked starts one download and with it unchecked starts none, and that the box's state survives closing and reopening the page within the same run.